When the app answers a command-line request, the file it writes first in /tmp already carries the request id. Anyone watching /tmp can then take the reply's final name first, and the reply can never be put in place. Replies should appear in /tmp only under their final name. They also should not be forced to disk, and leftovers from killed runs should be cleared.

Today `writeResponse` calls `platform::writeFileAtomically(replyPath(requestID), bytes)`. That helper builds its temporary name as "." + the file's name + ".XXXXXX" beside the target, so the temporary for a reply is ".lumivo-cli-<id>.json.XXXXXX" in /tmp. The id is visible in /tmp as soon as the temporary is created, before the rename. Another user can then create "/tmp/lumivo-cli-<id>.json" first, and in the shared /tmp our rename onto a file someone else owns would probably fail, so the reply could never land. The helper also always calls fsync before the rename. That matters for settings, but a reply is read at once and deleted, so it only costs time.

I'll give `writeFileAtomically` two defaulted parameters: a `Sync` choice and a temporary stem. Settings callers then keep their current behaviour without edits. The CLI passes a fixed stem, ".lumivo-cli-", that says nothing about the request, and skips the sync. A fixed stem also makes leftovers easy to find. A writer killed between writing and renaming leaves such a file behind, so at startup `main` will call a cleanup. That cleanup removes only regular files with that prefix that this user owns and that have been unchanged longer than a minute. It skips links and folders, and it leaves fresh files so an in-flight write in another process is not removed. Tests should use inotify on /tmp to check that the id first appears as the IN_MOVED_TO of the final name, paired with a moved-from name starting ".lumivo-cli-". They should also check that nothing under /tmp is fsynced, and that stale temporaries are removed while fresh ones stay.